Several of the UI test suites (the editing screen, browser screen, opening and listing tests) are not in the project's standard formatting. Many lines run past the column limit, wrapped calls and lambda arguments are laid out by hand, and some initializer lists are split differently from how the formatter would split them. Running the formatter over these files today rewrites a lot of lines, which buries real edits in whitespace noise and makes reviews harder. The test sources should already match the formatter's output, with no change to what any test does.

The editing-screen test fixture and its tests work, but their layout is whatever each author typed. The `SetUp` check that waits for `root->appearanceState()` to reach `appeared` is one long `ASSERT_TRUE(runMainQueueUntil(...))` line past the column limit. So are the `scrollToRowAtIndexPath` call in `cellOf`, the `tapRowAtIndexPath` call in the picker test, and the three alert and picker waits in `ClosedSheetsAndPromptsGoAwayWithAnimationsOn`. Where someone did wrap a call, such as the two `runMainQueueUntil` calls that take a multi-line lambda and then a `20s` or `10s` timeout, they closed the lambda and put the timeout on the same line as the brace. The formatter does not lay out a lambda argument followed by another argument that way.

The cause is simply that these files were written without running the formatter. I don't want to restructure anything, for example by pulling the lambdas into named locals or adding a helper for the "wait until this controller has appeared" pattern. That would be a behaviour-neutral refactor at best, and it would mix a design decision into what should be a mechanical pass. The goal is that the formatter's output and the checked-in source agree, so I take exactly what the formatter produces.

Concretely, the long asserts break after `ASSERT_TRUE(` or after `runMainQueueUntil(`, with the inner call or lambda indented. Calls with a lambda followed by a timeout put the lambda and the duration on separate argument lines. The over-long argument lists wrap at a parameter boundary. The `cases[]` table in `RenameKeepsTheLastExtension` is reflowed, so the formatter packs two entries per line with column alignment and leaves the last one alone. That table reads a little less cleanly than one entry per line, but fighting the tool with clang-format off markers or trailing-comma tricks would defeat the point of conforming.

I have to be careful about edge cases. Nothing inside string literals may move. That includes the Arabic strings like "اسم المجلد مستخدم" and the action titles passed to `tapAction`, and the formatter never touches literals anyway. Multibyte text may make some lines look shorter or longer than the formatter measures them, so I'll trust its output and not adjust by eye. Comments such as the "made in edit mode: edit mode ends" trailing comment must stay attached to their statements. Reflowing the `cases` initializer must not reorder or drop entries. All five rename cases need to remain, including `"dir"`.

The same pass applies to the sibling test files: the browser screen suite, the opening suite and the listing/sort-popover/wifi-address suite. They have the same appearance-wait assert in their fixtures and similarly over-long expressions. Examples are the `ffmpeg` `std::system` call, the `isVideoWatchedWithUrl` expectation, the range-for over `Case` values and the `selectRowAtIndexPath` loop. Doing them together keeps the test directory consistent. Whether the project's formatter config already covers these paths, or whether other directories need the same treatment, still needs a look.

There is no new behaviour to test. The check is that the whole suite builds and passes exactly as before, with the same assertions, timeouts and case tables. Running the formatter again over these files should produce no further changes. That idempotence is what keeps future diffs free of layout churn.